The feature modules that register UI command handlers, feedback among them, still register against the old command-set interface and its header. That interface is being replaced by a separate type that holds only command bodies. The feedback commands need to move over with the other modules, keeping their command names and behaviour the same, so the old interface can go.

Today add_feedback_commands receives a ui::CommandSet and calls add_inline twice, for "submit_feedback" and "list_my_feedback". Each lambda takes Args and a shell::AppHandle and returns a Result. It either passes on the error string through std::unexpected or serialises the answer with json::write. Only the registration target is changing. The same rename is happening in the hardware health, referral, overview, popup guard, version match and login modules, all of which move to ui::CommandBodies and ui/command_bodies.h. So I keep this file in line with them and do not add a shim or a second overload that would keep the old type alive.

The new type has to offer add_inline with the same lambda signature, and popup guard also uses add_async. The lambda bodies do not change. The declaration of add_feedback_commands in its header, and the place that calls it, probably need the parameter type updated too. That still needs a look. A test should check that both command names are still registered and still return the same JSON and errors.